When a saved panel file is loaded, a switch value that falls between two of the switch's positions is silently truncated to a nearby position. Examples are 0.7 for an on/off fuel pump switch and 2.5 for the engine start selector. Such a value should be treated as invalid, and the switch should keep its current state. This stops a damaged or hand-edited save from quietly moving controls.

Today a restored value passes through a checked conversion. Values outside a switch's range, NaN, and negative counters are already rejected. A fractional value inside the range, though, is truncated: 0.7 for FUELbPump325_0_ becomes a valid 0. Going by the test's expectation, 2.5 for dwEngineStartSelectSwitch ends up as 3 rather than being refused. So the bounds check passes, and the conversion then invents a position that the file never held. The fix is to validate against the key's actual positions, not only its range. A value is accepted only if it equals one of the switch's positions, and anything else keeps the current value, the same as an out-of-range value.

Clamping or rounding would both still guess at the user's intent, so I prefer to refuse. The tests should pin down both cases. With 0.7 the pump switch stays at 1. With 2.5 the selector stays at 0. The existing rejections still need to hold: 2.0 and -1.0 for the rods, NaN, and the negative flowmeter. Other keys that have discrete positions probably go through the same path and need a look.